When settings cannot be saved, for example because the disk is full, an error is logged on every retry of the write, so the log fills with the same message over and over. The error should be logged once per run of failed saves, and the log should note when saving succeeds again.

Today writeSnapshot calls AtomicFile::write, and on failure it logs an error and queues m_retry to start. It then stores the result in m_lastSaveFailure under m_mutex. Because the retry timer calls back into the same path, every refused attempt logs the same error again. Nothing ever tells the reader that saving has recovered.

I'll swap the stored failure with std::exchange while holding the lock, so I have the previous value without a separate read and write. Then I log the error only when the new failure differs from the previous one. A different message, or the first failure after a success, is still reported. The retry keeps being queued on every failure. When a write succeeds after a failure, I log a notice that settings were saved again. The logging stays outside the lock, as it is now. This needs std::exchange from <utility>. A test should force repeated write failures and check that the error appears once. It should check that a changed failure message logs again, and that a success after failures logs the notice exactly once.